The stock and purchase-sales-stock benchmark does not measure against a real floor. Its floor statement reads every ledger line of the year and throws away the non-goods accounts only after joining, and the window's side builds and shows a new window on every timed run. The printed ratios, including the window beating the floor at 2,000,000 lines, therefore say little about the table's own work. I want a floor that does only the work the figures require and a window side that times only pressing 确定 on an open window. The figures must still match exactly, and the header must describe what is measured and give fresh results.

The floor statement in kFloor unions every yeGL and pzGL line of the year up to the month into one derived table. It joins that whole table to kjkmGL and fzkmGL, and only then keeps the goods accounts (sx = 4, lb 0 or 3) in the outer where. On the busy sets most lines belong to other accounts, so the floor scans and joins rows it then discards. The window, which presumably reads only the ticked accounts, can come out under it, as in the header's 0.52x yearly figure at 2,000,000 lines. A floor slower than the thing it bounds is no floor.

The window side is skewed the other way. runWindow(bool) makes a TfrmScJxc, shows it, processes events and then runs the table. Each timed run therefore includes building and showing the window, which is not the work the floor's figures stand for. The user's case worth timing is 确定 pressed on a window that is already open.

For the floor I restrict both ledgers to the goods and income accounts up front with kjdm in a subselect on kjkmGL, next to the year condition. SQLite can then probably walk the (year, account) index instead of the whole year; I still need to confirm that index exists on both tables in the generated sets. I also aggregate inside each branch, grouped by kjdm and fzdm1, so the rows are summed in index order before the join. The outer query then only applies lb and sums per item. That leaves one statement, as the header promises, rather than per-account statements that would favour the floor unfairly. The outer where on sx and lb stays; it is now redundant but harmless.

The edge cases are in the expressions. The opening in monthly mode is the year's opening plus the movements of months before ?2, and the closing is opening plus all movements up to ?2. Both keep their ifnull wrapping. The received and issued sums in the inner branches no longer wrap the raw columns. An item whose lines are all null there gives a null sum where the old query gave 0, and I need to check that compareWithFloor reads a null as zero. Sales remain the issued side of the lb = 3 accounts, restricted to the month when monthly.

For the window I create one TfrmScJxc per size and mode in main, show it and process events. The timed lambda then calls runWindow(w.get(), monthly), so the unmeasured first run also absorbs any first-press costs. The runWindow(bool) overload becomes unused and goes, after I check that nothing else calls it. The header comment has to say what each side now is. It should also note that the generated books scatter their goods accounts into 19 runs of neighbouring ticked accounts read one by one, while a compact chart reads one run per side. The measured line needs replacing with fresh medians once I rerun, not carried over.

What pins this down is the existing check before timing. Every figure of every goods row and of the total row must match the floor's, quantities and prices to four decimals and amounts to the cent, yearly and monthly at both default sizes. A restructured floor that drops an account, miscounts the monthly opening or double-counts sales shows up there as a named row and column and exit status 1.